The class that keeps writing owed replies after a peer half-closes its connection (it sends a request line, then its FIN at once) lives privately inside the RPC server source file. Nothing else can reach it, and it cannot be tested on its own against a real socket pair. I want this write-side drain behaviour available as a standalone component with its own header, so it can be unit-tested and reused. What the server does on a half-closed connection must not change.

Today the RPC server source file defines TDrain in its anonymous-namespace area, next to NowMs. It takes a duplicated descriptor and owns a write QSocketNotifier that starts disabled. It queues bytes in m_pending and sends them with MSG_NOSIGNAL. It stops on EAGAIN, EWOULDBLOCK or EINTR, and marks itself failed on any other result. When it empties or fails, it posts OnEmpty through a zero-delay single-shot timer so the callback never runs inside Write. The destructor disables the notifier and closes the fd. Because the class is buried in the server file, its partial-write and failure paths can only be exercised through a whole server.

I'll move the class as-is into a drain header and source under the server net directory, and include "server/net/drain.h" from the server file. I'll keep the name, the Write/Empty/OnEmpty interface and the semantics exactly. It's tempting to tidy things up while moving, for example by reporting failure separately from emptiness. Empty() treats failure as empty, though, and the server probably relies on that to tear the connection down. Changing it would change behaviour, so I won't. The new source file needs the headers the server file was pulling in for send, errno, close, QSocketNotifier and QTimer. I still need to check that the new files are added to the build and that the server file no longer needs the system headers it used only for this class.

A test should pin down a few things with a socketpair. Write flushes immediately when there is room. A full buffer leaves bytes pending and the notifier finishes them later. OnEmpty fires from the event loop, not synchronously inside Write. A closed peer sets failed without a SIGPIPE and counts as empty. Destruction closes the fd.